When neither XDG_DATA_HOME nor HOME gives an absolute path and the account has no home folder, the game quietly puts its options and profiles in a relative "Vantro" folder. That folder sits wherever the program runs, is shared by every account and is lost on update. Instead, startup should fail with a clear error.

Right now setupDataFolders relies on userDataHome. That helper returns $XDG_DATA_HOME when it is absolute. Otherwise it uses $HOME, falling back to getpwuid's pw_dir when HOME is not absolute, and appends .local/share. When none of these works it returns "", and the caller then uses the bare relative "Vantro". I want to remove that relative fallback and throw a DataError whose message names the missing variables. setupDataFolders already documents DataError for title.tsc, so callers are probably ready for it, though that still needs a look. I am also moving the decision into a pure function that takes the three strings (XDG, HOME, account home) as parameters. Tests can then cover every combination without touching the environment or the passwd database, and setupDataFolders only gathers the inputs. The header comment also needs updating.

The test should cover these cases. A trailing slash on XDG is stripped. A relative XDG falls through to HOME. An empty HOME falls through to the account home. All-null inputs and relative or empty values throw. The thrown message should be checked exactly.